The game-files test and the settings-store test each carry their own identical copy of the ReadAll/WriteAll file helpers. They should share one version of these test helpers, so the two copies cannot drift apart and new tests can reuse them.

In this test file, ReadAll opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. WriteAll opens the file write-only with truncation and asserts both the open and that the written size equals the input size. The settings-store test defines the same pair word for word in its anonymous namespace. I want to move them into a shared support header, which I will call support/file_contents.h, in a test namespace. The settings-store test then pulls them in with using-declarations for test::ReadAll and test::WriteAll.

WriteAll relies on ASSERT_TRUE and ASSERT_EQ, so it has to stay a void function. That keeps the early return valid, and the gtest assertions still report the failure. In this file I drop the local definitions and include the new header. I still need to check that every call here resolves. This file is probably inside the same namespace, so it likely needs a using-declaration or qualified calls, just as the settings-store test does. The header also needs the QFile include and the gtest headers. Behavior should not change, so the existing tests should pass as they are.